On X11, a program's fullscreen mode request through ChangeDisplaySettingsA does not change the monitor when it is made. The switch only happens later, when the fullscreen window appears. The call with no mode does not put the desktop mode back either. Windows programs expect the switch at once and the restore on request, so the behaviour should match that where the display can really change modes. The desktop mode must also come back if the program is killed or hangs after a termination signal, so the user is never left at the game's resolution.

Today ChangeDisplaySettingsA does not touch the monitor. It looks through SDL's mode list for display 0 and keeps a mode of the requested width and height, preferring the requested depth. It stores that mode in s.mode, sets s.mode_changed and returns success. The real switch waits until the fullscreen window appears, and SDL puts the desktop mode back when that window goes. A null mode only clears s.mode_changed. Nothing here changes the monitor directly, so on abrupt exit the restore is left to SDL's window teardown.

On X11 this falls short of what the Windows call means. A program probably expects the monitor to be at the new size as soon as the call returns, and expects the null call to undo it. So when s.x11 is set, I want to switch the monitor right away through XRandR in a separate X11 mode module, and have the null call restore the desktop mode through the same module. Once the switch happens outside SDL, a process that ends without closing its window would leave the monitor at the game's resolution, so an abrupt ending also needs a restore.

I will keep the SDL path rather than drop it. Wayland and Xwayland emulate modes by scaling, and some X servers lack XRandR. There the existing behaviour, where SDL scales or switches when the window appears, is still the right one. The X11 module reports one of four outcomes. Switched and unavailable both continue to the SDL lookup. Not offered maps to DISP_CHANGE_BADMODE, and failed maps to DISP_CHANGE_FAILED. Even after an XRandR switch, the window still needs SDL's matching mode, so SDL's picture of the display agrees with the monitor. For that, FindOfferedMode takes the refresh rate the switch chose. It scores modes with two points for a matching rate, or always when no rate is known, and one point for matching depth. It keeps the first mode with the highest score, and because SDL lists the fastest modes of a size first, ties go to the fastest. It also stops assuming display 0 and asks SDL which display holds the screen's top-left corner, where the window goes, falling back to 0 if that lookup fails.

Edge cases. If XRandR switched but SDL has no mode of that size, the window could not be given it, so I restore at once and return DISP_CHANGE_BADMODE. With refresh_hz at 0 every candidate gets the rate bonus, so depth alone decides, as before. The null call now always calls the restore, so I still need to check that restoring when nothing was switched does nothing harmful.

The abrupt-exit path lives in the core's termination handling. I will add a backend hook, BackendEndingAbruptly, declared in core_backend.h. Its note says it runs in a signal handler and may be cut short. The core calls it once, guarded by a flag, on a second termination signal or when the two-second deadline fires. Before calling it, it arms a one-second alarm. SIGALRM is installed with SA_NODEFER so that alarm can interrupt a restore hung inside the handler, for example on a lock the interrupted code held. The SDL backend's hook just restores the mode. The recording backend probably needs its own definition of the hook too, which I still need to check. The comment on s.mode in sdl_state.h should describe both paths.

Tests should pin down several things. The mode choice should prefer the switched refresh rate over depth, and depth when no rate is known. A size the display does not offer should give DISP_CHANGE_BADMODE, and a switch followed by no SDL match should restore and fail. The null call should restore. On the termination side, the restore should run only once, and a hanging restore should still end the process with status 1.